Several source and test files have drifted from the project's clang-format style: include order, wrapping near the column limit, and trailing-comment alignment. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them into line without changing any behaviour.

In this angle test, the module header `motion/smd_angles.h` sits at the top and `<gtest/gtest.h>` comes after the standard headers. The formatter probably doesn't treat `smd_angles.h` as this test's main header, so its grouping puts gtest first, then the standard library, then project headers. In `RoundTripsOverRandomRotations`, the loop's braced list of pairs packs three pairs on the first line. Once the list has to wrap, the formatter gives each pair its own line. I accept its output as-is rather than hand-tuning the layout or loosening the config, because the goal is that a formatter run leaves the tree unchanged.

The same pass touches other files in the same way. It rewraps `Slerp`'s return and the ternaries in `CWorldRetarget`. It realigns trailing comments in the class fields and sorts the `platform/` includes. In the world-method test, `motion/world_method.h` moves to the top as that file's main header, and `motion/motion_setup.h` joins its includes, which is not purely formatting. Everything else is whitespace, include order and line breaks. The existing tests should pass untouched, and no new test is needed beyond confirming a second formatter run produces nothing.